When a .tar.gz is read through TarReader alone, a damaged gzip trailer (CRC or size) goes unnoticed, because the reader stops at the end-of-archive marker and never reaches the trailer. The trailer is the only check of the files' bytes, so any reader of a gzipped tar should hit that error at the archive's end.

Today TarReader::next sets ended_ when it sees the zero block and returns false without reading further. What follows is the second marker block and the record padding, and after that comes the gzip trailer. A GzipReader checks its trailer only once it is read to the end, so the check never runs. The stream extractor works around this by passing a GzipReader* into tar() and draining it afterwards. Any other caller of TarReader silently skips the check. I would rather have next() read the source to its end into scratch_ before it returns false. Then the extractor's drain loop and the extra parameter can go, and the header comments should say that next() also throws whatever its source throws.

There is a cost: a plain tar with trailing junk now has that junk read, though not parsed. The extractor's comment should also note that the earlier files are already in place by the time a bad trailer is reported. The test should read the host's gnu.tgz, flip one bit in the CRC 8 bytes from the end, and expect readAll through GzipReader and TarReader to throw EGzipError.